When firmware addresses the emulated TWI EEPROM for a read and the device does not answer (unpowered, still busy with a write cycle, or wrong address), the data register can still return a byte instead of the idle-bus value. The emulated bus should read 0xFF, as real hardware does with nothing driving the line.

Today a START in Control decides right away: if Powered() is false the state becomes BUS_IGNORED and the address byte is never looked at. In Transmit, a busy device or a non-0xA0 address also drops to BUS_IGNORED, whatever the direction bit. From then on Control probably leaves data_ as it was, so a read clocks back a stale byte. An unpowered addressing also skips the refused_ counter, which only counts refusals in BUS_STARTED.

I'll let every START reach BUS_STARTED, note the power state in a new busUp_ member, and make the refusal in Transmit depend on it too. A refused read (low bit of data_ set) goes to a new BUS_DEAD_READ state, where each non-START control write sets data_ to 0xFF. A refused write stays BUS_IGNORED. A START still takes priority, so a repeated start leaves the dead read. Tests should check that a read while unpowered, busy or wrongly addressed returns 0xFF, that refused_ rises for an unpowered addressing, and that a normal read works after power returns.